The main window's grid offers no way to open the image history of the focused record. "Правка" and the grid's popup menu have "Редактор КФ" but no "История". Users need that entry, enabled only while browsing a table, so they can look back at a record's earlier images.

Today the header declares MainWindow as a view. It reports user intent through signals: configurationTransferRequested for "Редактор КФ" and the blob buttons, and closing() when the window goes away. The rest of the program, the Workstation, reacts to them. There is no signal for asking for the image history. So the window has no proper way to hand that request on, and I don't want the window calling into the dispatcher directly, because that would break the view split the header comment describes.

I'll add imageHistoryRequested(QObject* sender), shaped like configurationTransferRequested. It passes the triggering action so Workstation can run it through the same guarded() wrapper and then call dispatcher_->showHistory(). I'll also update the header comment. In the window's source, the "ImageHistory" command has to join BrowseOnlyCommands so it is disabled while a record is being edited or inserted. It also goes into the "Правка" menu and the popup. A test should check that triggering the action emits the signal with that action as sender, and that the action is disabled during edits.